The border lines around the properties panel (left, right and bottom) do not track the panel's real size. After the window is resized or the explorer splitter settles, they can sit at stale positions. They should always hug the panel's current edges.

Today `layoutLines()` probably runs only when the window itself changes size. The properties panel `paProperties` lives in the `splExplorer` splitter, and the splitter hands out its sizes only after the window's resize. So `layoutLines()` most likely reads the panel's old geometry, and `paLeftLine`, `paRigthLine` and `paBottomLine` end up out of place. Hooking the splitter's moved signal would miss window resizes. Deferring the layout with a timer is fragile. Watching the panel's own resize event catches every cause, whether the window, the splitter or the initial layout.

`TQuillmoorBeta` already has an `eventFilter` for the tree's key presses. I'll install it on `paProperties` and call `layoutLines()` when the panel receives `QEvent::Resize`. That branch must not return early or swallow the event, so the panel still resizes normally and the `trviObjects` key handling stays untouched. I install the filter after the three lines are created, so a resize that arrives during construction still finds them. A test should resize the window and also move the splitter, then check that each line's geometry matches the panel's edges.